When the document is broken into pages, the paragraph that introduces a picture can end up at the bottom of one page while the picture lands on the next. Also, when a run of blocks that should stay together is too long to move as a whole, no break is made for it at all. Introductory text should travel with its picture, and an oversized run should still keep at least its last kept block with the block that follows.

Today keptWithNext ties a block to its successor only for headings, pictures (so the caption follows) and lines ending in ":". Plain text that is followed by a picture is not tied to it, so a page boundary can fall between them. I want to add that case: a block whose next block is valid and is a picture is kept with it. The exception is a block carrying kCaptionProperty. A caption belongs to the picture before it, and a picture, caption, picture sequence would otherwise chain into one long run that rarely fits anywhere. Two pictures in a row are already tied by isPicture.

nextBreak walks back from b to the first block of its kept-together run. If that start is already a break, or its top sits within kPageBand + 2 of its page's top edge, the run cannot be helped and the code just continues, so b gets no break at all. Longer runs become more likely with the new rule, so that gap matters more. Instead I try the run's start first and then fall back to b itself, using the same test for each: no existing break, and the top is more than kPageBand + 2 below the page's top. That way at least b goes over with the block after it. Tests should pin down three cases: an intro paragraph plus picture moves together, a caption followed by a picture does not chain, and an oversized run still breaks at b.